Setting a modelling matrix on a rendition that has never had a camera set seems to cost more than it should. The scaled w limit recomputation reads the camera each time, and an empty camera gets built afresh. The benchmark cannot show this today because it always sets a camera first. The benchmark should measure both the default-camera case and the explicit-camera case.

Today validate_scaled_wlimit calls camera.read on every modelling change to fetch the target and wlimit. The comment on the new fields says that an empty camera would be built afresh on such a read. So a rendition still on its default camera probably pays an allocation every time its modelling matrix changes. The fix is to have take_camera_matrices capture the target and wlimit alongside view_direction in one read, into camera_target and camera_wlimit on KT_Transform_Data. validate_scaled_wlimit then works from those copies. Their defaults, a zero target and 0.05, need a check against what an empty camera's body holds. Otherwise the default case would produce a different scaled_wlimit.

BM_Set_Modelling_Matrix always calls set_camera, so it only exercises the populated path. I'm taking an argument: 0 keeps the default camera and 1 sets one at {3, 4, -10} looking at the origin. Registering both with Arg(0) and Arg(1) lets the default-camera cost show next to the explicit one. A correctness test should pin down that scaled_wlimit matches the old per-read result, both with and without a camera set.